The test that checks failures inside a child process packs three unrelated failure modes into one test case and runs them in a loop. These are a user stopped by permission bits, a full disk, and a device error on sync. When one of them fails or has to be skipped, the whole test reports as one unit. A skip from the first case also hides the other two. Each failure mode should be its own named test, so it passes, fails or skips on its own. The checks and expected messages must stay the same.

Right now `FailuresInAChildChangeNothing` builds the folder of old files and the unreadable file up front. It defines a lambda, `asNobody`, that sets the folder's mode, drops to an ordinary user and collects the load results. It then puts three (prepare, expected) pairs in an array and loops over them. Each pass calls `RunInChild`, which runs `prepare`, snapshots the folder, attempts the saves and compares the folder afterwards. The report is checked against the expected string. If the report starts with "skip: ", the loop calls `GTEST_SKIP()`, and that ends the whole test, not just the current case. So if the ordinary-user case skips, the full-disk and fsync cases never run, and the output says nothing about them. A failure in one case also shows up under a single test name, which makes it harder to tell which failure mode broke.

The fix is to give each case its own test while keeping the shared mechanics in one place. I'll derive a fixture, `FailureInAChild`, from `FileSystemFailure`. Its `SetUp` creates the folder with `FolderWithOldFiles("folder")` and keeps it in a member. It also gets a helper, `ExpectSaves(prepare, expected)`, which holds the body the loop has today: the `RunInChild` call, the skip check and the `EXPECT_EQ`. I'd rather do this than use a parameterized test. The first case needs the unreadable file that only it creates, and its lambda captures paths from the test body. Three plain `TEST_F`s that each pass a lambda read more directly than a parameter table of closures.

`GTEST_SKIP()` inside a helper method returns only from that helper. That is fine here, because each test body calls `ExpectSaves` as its last statement, so nothing runs after a skip. The folder must exist before the ordinary-user lambda runs, because that lambda chmods it. Creating it in `SetUp` handles this, and the lambda reads the `folder` member, which lives as long as the fixture. The unreadable file stays local to that one test and is still created before its mode is cleared. The mode chosen for the folder (0755 under root, 0575 otherwise) and the explaining comment move over unchanged.

The expected strings must match exactly what the loop checks now. For the permission case that is the denied message, then "Cannot open file" with the path, then two more denied messages, then "refused", all joined by "|". For the full disk it is "Disk full|refused". For the fsync error it is "I/O error " followed by the numeric `EIO` and "|refused". `FailOnNextFile` with `__NR_write`/`ENOSPC` and `__NR_fsync`/`EIO` stays the same. The comment that described all three failures gets split so each test carries its own sentence. A short comment on the fixture explains that `prepare` sets up the failure inside the child, before both saves go onto the old files.

Nothing else in the file needs to change. Each of the three tests now checks, on its own, that its failure leaves the folder contents as they were and that it yields its expected report, or skips on its own when the environment can't set up that case.